Files saved before version 14162 store their information texts in the OEM code page. Today they are probably read as 8-bit (ANSI) text, so a byte such as 0x84 shows as "„" where the author wrote "ä". That garbles umlauts in old layouts. Texts from such files should read correctly. Newer files keep their current reading.

Info texts in the general section of older files are loaded by text number. For the oldest files I need to check which code page converts the bytes, since files from before 14162 were written as OEM text. Probably one conversion is applied to every version, which turns OEM umlauts into punctuation. The fix is to choose the code page from the file version, with 14162 as the boundary: OEM below it, the 8-bit code page at and above it. The same choice belongs in the info section and text section readers, including the old cell-table form of texts. Decoding each by version at read time is better than fixing strings up after loading, because the raw bytes are only known at that point.

The test builds a minimal old general section through Test_MinimalGenlOld. It replaces the trailing text bytes with text 0 as 0x84, text 1 empty, and text 2 as a stored 0x84 with its terminator. Then it checks that texts 0 and 2 decode to "ä" at version 14100 and to "„" at 14200. Covering both the shifted texts and the plainly stored one means both read paths have to use the version.